The apparent wind angle and the surface wind angle should both read 0 to 180 degrees off the bow, on either side. This should hold whatever turn the heading or direction is on, and include readings such as 361 or -1 between wraps. Today each is folded separately through the library's nearest-multiple remainder. That is hard to check near 180, and the two could drift apart. Both should follow one plain, obvious rule.

Today `Boat::windAngle` and `updateApparentWind` each take `std::fabs(std::remainder(x, 360.0))`. The result is right only if `remainder` rounds the quotient to nearest, whichever way ties go, so that exact differences of 180 or 540 fold to ±180 and not something else. That behaviour is easy to misread. It also depends on the target's math library being strict, which I cannot vouch for. The same expression appears twice, so any fix has to be made in both places.

I'll put one small helper next to `clockwiseFrom`. It takes the absolute difference, reduces it with `std::fmod` only when it reaches 360, and then reflects anything above 180 to 360 minus it. `fmod` is exact and has no rounding choice, and the reflection makes 180 stay 180 on its own. Both call sites then use this helper. Hand-written `while` loops would work too, but they are slower and wrong for huge inputs. NaN passes through as before, because the comparison fails and `fabs(NaN)` returns NaN.

Tests should cover 0, 179, 180, 181, 359, 360, 361, -1, -180, 540 and 720. They should also check that the apparent and surface angles agree when their inputs match.